The backup kill and backup lock tests each repeat the same long setup: a scratch database with a small table, a test login, a temporary folder, a settings file and the backup folder, plus the lock and unlock of that table. The setup should live in one shared test helper so both tests stay in step.

Today both BackupKill and BackupLock build a ScratchDatabase, a root Connection, a `grande` table with two rows, a TestUser with password "senha", a QTemporaryDir under SENTINORA_TEST_TMP whose name differs only by a "kill" or "lock" prefix, a config from writeCtlConfig, and the scripts path "c/bkp/bkp". Each also issues LOCK TABLES ... WRITE and UNLOCK TABLES by hand. I plan to put this in the shared helpers header as a struct built from a tag. It will hold scratch, root, user, dir, config and scripts as members, so the tests can still reach scene.dir for the runtime folder and scene.scratch.name() for the expected message. It will also offer holdDump and releaseDump.

Member order matters. user and the constructor body read scratch.name(), and the body executes SQL through root. So scratch must be declared before user. The header then needs db/Connection.h, TestServer.h and QTemporaryDir. The tests should behave exactly as before, including the double release in the lock test, which runs UNLOCK TABLES twice just as the old code did.